Several test files each carry their own helper for temporarily setting an environment variable such as PATH or XDG_CACHE_HOME and putting it back afterwards. The copies behave differently: one cannot handle a variable that was unset beforehand, and one test restores the variable by hand at its end. These tests should all use one shared helper that reliably restores the previous value, or the previous absence of a value, so tests cannot leak environment changes into one another.

This preview pane test defines its own `TVariableSetting`, which takes a name and a `std::string` value, saves the old value if there is one, and on destruction either sets it back or unsets it. The page renderer tests have a `TPathSetting` that builds its saved string directly from `getenv("PATH")`. That fails if PATH is unset, and it always restores with `setenv` instead of removing a variable that did not exist. `PageCacheFolderTest` saves and restores `XDG_CACHE_HOME` by hand at the end of its body. The ini file tests already have a `TEnvironmentOverride` that takes `const char*` values and unsets the variable when given nullptr. I am moving one override class into a shared support header, and every test file includes that header instead of keeping its own copy.

The ini version is the best base because it already handles "was unset" correctly and supports removal. Callers here pass `folder_.Path()`, and the `cache_` member is built from a name and a value, so the shared class probably also needs to accept a `std::string` value. All call sites need checking against whatever overloads it offers. In the cache-folder test the variable is reset mid-test with a raw `setenv`. The override should still put back the original value when it is destroyed. It may be worth a small test of the helper itself, covering restore of a previously set variable and restore of one that was absent.